In the entry windows (clinical assessment, charging, receivable, cash assessment), when a key in the grid's floating editor brings up a message, such as a quantity limit, a zero quantity, the stat question or the package-mixing warning, the user answers it with Enter and keeps typing. The next keys should go straight into the editor on the grid's current cell. Today nothing checks this with the boxes the program really shows, so the keyboard can end up in the main window instead. We want that guaranteed and covered by tests for each window and each message.

The editor tests in this file check that the floating editor lies over the current cell after F3, Delete, Ignore (All) and a department change. They run against the scripted Ui, which records messages and answers them without showing anything. Nothing is ever put on screen, so nothing takes the active window away from the entry window. That means these tests cannot catch the case that matters to the user: a real message box closes, and the next key press lands somewhere other than the cell editor.

I think the cause lies in who owns the box. The Ui service is built around the main window, so a box parented to it stands over the main window. When it closes, Qt hands activation back to that parent rather than to the entry window the user was typing in. The fix belongs in the service: parent the box to the window that was active, and once it is answered, give that window back its activation and its focus widget. If that widget was hidden in the meantime, the focus should fall back to the window. That part has its own test next to the message-box service. In this file I want the end-to-end proof for each entry window.

So the new data-driven test builds a QMainWindow, shows it, and puts real boxes on the window's Ui service with that main window as owner, through a RealBoxes helper. The real boxes still go through the recording, so ui.texts() can confirm that exactly the expected message came up. I fill the grid from pipe-separated rows starting at row 1, set RowCounter, activate the entry window and wait for it, then put the current cell on the last row and the given column. I check that the editor has the focus before anything is typed. The keys go to QGuiApplication::focusWindow(), the way the window system delivers them. Sending them to the editor directly would skip exactly the activation problem I am testing.

After Enter I compare the recorded message text, then use QTRY_COMPARE until the entry window is active again, because activation arrives asynchronously. Then I check that the focus widget is the editor, that the current cell is the expected one, that editorPlace reports "on the current cell", and what the editor shows. Finally I select all, type "1", and expect the editor text to be "1", which proves the next keys really land in the cell.

The rows differ in ways worth pinning down. For clinical assessment, a quantity above the limit and a quantity of 0 both leave the editor on 1,4 showing "1". The stat question needs app->IsStat set, and afterwards the editor moves on to 2,1 and is empty. In charging, a package code typed below a regular item gets the mixing warning, and the editor stays on 2,2 with "KV008". Receivable keeps "0" on 1,4. Cash assessment resets the quantity to "1". Each message text has to match the program's wording exactly, including the differing capitalisation of "Zero"/"zero".

Beyond this file, the scripted Ui has to count messages the same way the real service does, and the RealBoxes helper has to exist in the test support code. The dialog keyboard tests get the matching check that a dialog's window has the keys back after a message.